The download screen now has real panes, but the controller's relays for the per-cell message pages still reach nothing. Cell messages, page switching, page clearing and record writing should land on the message logger page. Otherwise the operator sees no per-cell log during a download.

The main frame is about to return the message logger as its ICellPages from cellPages(), so CMessageLoggerDlg has to answer that interface. Today the dialog holds the per-cell QTextEdit pages, reachable through Page(cell), which gives nullptr for a cell below 0 or at kCellCount or above. It redraws them from its model through lineAppended. What it lacks are entry points for appending a coloured message, showing a page, clearing a page and writing records. I add AppendCellMessage, ShowPage, ClearCellPage and WriteRecords, and each one only forwards to m_model.

I could write into m_pages[cell] directly. I forward instead so the model stays the single owner of each page's lines, and the views keep updating only through its signals, such as lineAppended. The header needs these methods declared as overrides of the interface, and it is worth checking that their signatures match ICellPages. lineAppended indexes m_pages[cell] without a range check, so I still need to confirm the model rejects a cell outside the range before it emits anything. A test should append text through the interface and find it, in its colour, on that cell's page. It should also check that clearing empties only that page and that an out-of-range cell changes nothing.